Record access on the topology store's tables (read, write and cache fill) takes bare row numbers, so every caller unwraps a handle with `.index` first. Nothing then stops a face's row number from being used on the vertex table. Reads and writes should take the table's own handle type, so passing the wrong kind fails to compile.

Today `Table::read`, `write` and `write_cache` take a `std::uint32_t`. Each takes its shared or unique lock and passes the row to `at_locked(i)`. That call throws `StaleHandleError` when `i >= rows_.size()` and otherwise returns the row. The free query functions for vertices, faces and wires follow the same pattern: they take `index` and call things like `store.faces.read(index, ...)`. Their callers pass `h.index` all the way down, so the handle's kind is lost at the first call.

I'll change the three entry points to take `HandleType`, so each table only accepts its own kind. I'll add const and non-const `at_locked(HandleType)` overloads that forward to the index version. That keeps the bounds check and the `StaleHandleError` behaviour as they are. I'm replacing the index parameters rather than adding handle overloads next to them, because keeping both would leave the unwrapping path open. The index `at_locked` stays for callers that walk a table row by row.

The Vertex, Face and Wire functions and their callers, including the test fixtures, then pass handles straight through. Tests that iterate by row need a way to turn a row into a handle. That can read the record's id under a shared lock.

Tests should pin down three things. Handle-based reads return the same values as before. The cached face normal is still filled. An out-of-range handle still throws `StaleHandleError`.